When a damaged store is salvaged, each table's rows are read in full before they are written into the fresh store, so nothing already copied is lost if a read fails. Today every column of every row is kept as a separately duplicated SQLite value. On a large table that means one allocation per cell and a lot of memory overhead, at a moment when the app is already in trouble. The salvage should hold the rows far more compactly and cheaply. Every value must come back exactly as it was: same type, same bytes, empty texts and blobs still empty and not NULL, and very large texts intact.

Right now `carryOverTable` walks the damaged copy and, for each row, `keep` builds a `Row`: a vector holding one `unique_ptr<sqlite3_value>` per column, made with `sqlite3_value_dup`. All the rows are collected in a vector. Only after the walk is finished does a single transaction replay them through `sqlite3_bind_value` into the prepared INSERT. The order matters and stays: reads come first, because a read that hits damage inside a write transaction could end it. The cost is in how the rows are held. There is a heap object per cell, a heap vector per row, and the outer vector copies every row handle each time it grows. On a big cache table that comes to hundreds of thousands of small allocations.

I want to keep the values as plain data. A `Cell` holds the type, a union of int64, double or a pointer, and a 32-bit size. SQLite keeps values under 2 GiB, so 32 bits is enough. The cells go into a `std::deque`, laid out column after column, row after row. A deque grows in chunks without moving what it already holds, which a vector cannot do, so I don't pay to copy everything read so far. Text and blob bytes go into 1 MiB blocks that are filled one after another. A single growing buffer would both copy itself and move the data, which would break every pointer the cells hold. Blocks never move. A value larger than a quarter of a block gets a block of its own, so a huge value neither wastes the rest of a block nor is refused. `make_unique_for_overwrite` avoids zeroing memory that is about to be written.

The edge cases need care. An empty text or blob has to stay empty and must not turn into NULL. Binding a null pointer with `sqlite3_bind_text64` binds NULL, so `store` returns `""` for size zero. `sqlite3_column_text` or `sqlite3_column_blob` can also return null when SQLite has no room for the value; I treat that as an empty value with size zero. `sqlite3_column_bytes` is called after fetching the text, so the size is the size of the UTF-8 form I actually copied. Any type I don't recognise is stored as NULL.

On the write side, a small `bind` lambda dispatches on the type: `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text64` with `SQLITE_UTF8`, `sqlite3_bind_blob64`, or `sqlite3_bind_null`. `SQLITE_STATIC` is correct for the text and blob calls because the blocks outlive the transaction. The replay steps through the cells `width` at a time and goes on while `row + width <= cells.size()`. Rows that fail to bind or insert are still skipped and not counted, as before.

This needs `<deque>`, `<memory>` and `<vector>` in the includes. Nothing outside the function should change, since the count it returns means the same thing.

A test should build a real table with every kind of value. That means the minimum int64, -0.0, an empty text and an empty blob, an all-NULL row, and values whose type differs from the column's declared type. It should include a text of several megabytes, larger than one block, and a couple of thousand middle-sized rows so the storage runs over many blocks. Then it overwrites the header so the store is salvaged, recreates the schema, and checks two things: that `carryOverDamagedRows` returns the full count, and that `typeof` and `quote` of every column match row for row.